Web addresses longer than 255 characters are cut when dropped on or imported into the bookmark, password, list and e-mail tables. Generated 32-character passwords are cut to 25. Long shared-document links and strong passwords should be stored whole. Files written with the older sizes must still open.

Today the address fields are fixed text fields: URL in urls(), URLLocation in listMembers() and Url in email() are 255 characters, URLPassLoct in passwords() is 250, and Password is 25. So a dropped 400-character address is stored as its first 255 characters. The bookmark import counts such links as "addresses longer than 255 characters" and leaves them out. I could raise each size by hand, but one shared address length, kAddressLength, keeps the four tables in step. Password gets a size meaning any length, kAnyLength, since nothing justifies a cap there.

Existing files carry the older sizes. Opening one must read the old text, report the new size, and leave the bytes untouched until a save writes the file whole. Tests pin that down per field. The test data builder fullValue needs a finite length for any-length fields. In this intake test, I use a 5021-character drop, longer than the new limit, so it still checks that the address is cut, now at 4096.